Calling `DocumentModel::size()` currently walks every top-level block and adds up their sizes each time. Editor code probably calls it often, for example when clamping positions or validating selections, so on large documents that cost grows with the number of blocks. I want `size()` to be cheap and independent of document length, and it must still stay correct after any top-level edit.

Right now the model keeps `m_topSizes` as a per-block cache. The constructor fills it, and `topChanged` and `topSpliced` keep it in sync. `size()` is out of line and re-sums the whole vector on every call, which is linear in the number of top-level nodes. A prefix-sum array would also speed up `resolve`, but it makes every edit linear. That is a bigger change than I need. What I need is a running total maintained next to `m_topSizes`. I'll add an `int m_size` member, default it to 0, and comment it as the sum of `m_topSizes`. `size()` becomes an inline getter in the header.

The total has to be updated wherever `m_topSizes` changes. The constructor accumulates as it pushes. `topChanged` subtracts the old entry before recomputing and adds the new one. `topSpliced` subtracts the removed range before erasing it and adds each inserted size as it is computed. Splices with removed or inserted at 0 must still work. I should check whether anything else writes to `m_topSizes` directly. A test should run a series of edits, single changes and splices that remove, insert or both, and after each one assert that `size()` equals a fresh `nodeSize` sum over `doc().content`.